White stones in straightened board diagrams are often missed or marked unsure. Their outlines are thin or pale, and the dark mask does not reliably keep them, so the rim often looks broken even when it is drawn all the way round. Black stones are judged well and should stay that way. White stones should be recognised whenever their outline is visibly closed. The leftover environment-driven debug printing in stone classification should also go now that the problem is understood.

Right now `measure` takes only `board.dark` and uses the same ink value for two jobs. It counts band pixels for the fill share, and it marks a sector closed when a rim pixel has ink. `board.dark` comes from one Otsu threshold over the inner region. That split suits solid black stones, but a thin grey outline can fall on the light side of it. The ring share then drops below what a white stone needs, even though the circle is plainly drawn. The `PT` debug print under `DIAGRAM_DEBUG` prints fill and ring for the one point named in `PT`, and it has done its job.

I'll keep `dark` for the band fill, so black detection stays as it is. For the rim I want a local stroke mask. `straighten` will build `strokes` by blurring `even` with a 5×5 Gaussian, then running a mean adaptive threshold with a block of `boardPitch / 2 + 1` and an offset of 16. After that it ORs in `dark`, so anything dark already counts as stroke. A local threshold follows faint lines without lowering the global cut, which would spoil fill for black stones. `measure` will take the whole `StraightBoard` and read each mask where it belongs. `StraightBoard` needs a `strokes` member, and every caller of `measure` passes the board. The nine-offset search around each point stays as it is.

The risk is that the stroke mask also keeps grid lines and digits. I need to check that an empty point, where the lines cross the rim in only a few sectors, still falls short on ring. Tests should cover faint-outline white stones read as white, black stones unchanged, and empty intersections not read as white.